LIKE matching should take time linear in the text and the pattern, with no recursion, however many "%" the pattern holds. Today the matcher recurses once per "%". Long patterns with many wildcards therefore nest deeply, which could exhaust the stack, and cost grows roughly with text length times pattern length. Results must stay exactly as they are now. That includes the dialect's rules: a single trailing "%" matches an empty rest, but two or more trailing "%" need at least one character left. Text and pattern are cut at a zero character, and an escape at the very end of the pattern never matches.

Today `TLikeMatcher` walks the text and pattern together in `Match(t, p)`. At each "%" it calls `MatchAfterPercent`, which tries every start from `t` up to the end of the text and calls `Match` again for the rest. The table `FFailedFrom` keeps, for each "%", the smallest start that already failed, so a later start is never retried. That keeps the work polynomial, about text length times pattern length. Recursion depth still grows with the number of "%", and the quadratic bound is poor for long inputs.

The usual fix is to cut the pattern at each "%" into fixed-length segments of characters and "_". The first segment must sit at position 0. The last segment, when the pattern does not end in "%", is pinned to the end of the text. Each middle segment is best placed at its leftmost match after the previous one, since that leaves the most text for the rest. So one forward pass decides the result, with no backtracking. I prefer this to keeping the memoised recursion and only making it iterative, because that would keep the quadratic cost. For segments without "_" I find the leftmost place with Knuth-Morris-Pratt, using the collation's `FEqual` both for the failure table and for the scan. This is only valid if `FEqual` is an equivalence, which a collation's character equality should be. I will state that assumption in the comment. Segments containing "_" are checked position by position, which is simpler and still has no recursion.

The quirks need care. In the old code a single trailing "%" returns true at once. With two or more, the first "%" is reached while `t` is at the text's end, and `Match` then returns false because `p` is not at the pattern's end. The effect is that at least one character must remain. I will model this by counting trailing "%". When there are two or more, an empty text fails, and every segment must end at or before `size - 1`. With a single trailing "%" the limit is `size`. Escape handling must keep its order: "%" is checked first, then "_", and only then the escape. So an escape character that equals "_" or "%" keeps its wildcard meaning, while an escaped "%" or "_" becomes a literal. An escape as the last pattern character can never reach a true result in the old code, so returning false while splitting gives the same answer. `UpToZero` still applies to both strings.

The pinned last segment must not overlap the first. If its length exceeds what is left after the first segment, the match fails before any search. The middle segments are then searched only up to where the pinned one starts. A pattern with no "%" at all is one segment that must have exactly the text's length. A pattern whose only "%" are trailing needs a length check against the limit.

The constructor now takes just the text and `FEqual`, and `Match` takes the pattern, escape flag and escape character. `Run` has to follow that, but its own signature stays, so callers are unaffected. I also need `<optional>` for `Find`'s result.

Tests should cover these cases:
- trailing "%" against "%%" on an empty rest;
- an escape at the end of the pattern, and escaped "%" and "_";
- "a%a" against "a", which must fail because of overlap;
- middle segments whose borders exercise the KMP fallback, such as "aab" in "aaab", under both exact and case-insensitive equality;
- segments that mix "_" with literals;
- text containing a zero character;
- a pattern with very many "%" over long text, to confirm there is no deep recursion.